Under fluxbox, asking for the focused window can return something that is not an application window at all. Once the client in the active frame has closed, the manager may still name one of its own frame windows as active. We then treat that decoration as the user's focused window. The lookup should report that no window is focused instead of handing back a window-manager-internal one.

Right now focusedWindow reads _NET_ACTIVE_WINDOW and checks that the supporting-WM-check window points back at itself. If it does not, it reports noFrontmostApplication. Otherwise it returns whatever readLookup gives for the active window id. Nothing verifies that this id belongs to a client the manager actually manages. Fluxbox can leave the property pointing at one of its own frame windows after the client closes, so we end up describing a decoration.

The standard marker for a managed top-level client is WM_STATE, which the manager sets on each client it manages. I intern that atom next to the others and keep it in a new member in the header. Then I fire a zero-length xcb_get_property for WM_STATE on the window alongside the self-check and lookup requests, so it costs no extra round trip. I await it with the rest, before the timeout check. If the reply is missing or its type is not WM_STATE, I return noFocusedWindow. I prefer this to filtering by class or name, which would be manager-specific.

Ordering matters: the WM check stays first, so a broken manager still reports noFrontmostApplication. A test should pin down three cases. An active window without WM_STATE gives noFocusedWindow. One with it resolves as before. The self-check failure still wins over both.